When watching a replay, the only ways to find a moment worth studying are seeking by tick, dragging the position line, or paging between marks. A watcher who wants to see where they died, when a stage started or was cleared, which items they picked up, or where a chain of kills happened has to hunt for it by hand. The watcher needs a list of the run's notable events, in order, that opens on a key (L, or a pad's left shoulder) and jumps straight to the chosen moment. The pad's shoulder should also restart a practice, just as F5 does.

Today watchReplayFile makes one silent, full-speed pass through the recording before showing anything. That pass is heroTrack, a local helper. It swaps in silent dialogs and sound, turns off events between clock steps, and hooks the timer fire observer. On every play tick (tag 2) it records the hero's cell. The only output is a vector of QPoints for the ghost of a practice game. Everything else the pass could notice is thrown away, and that is why the watcher has nothing to jump to.

The pass already visits every tick with the session state at hand, so I want it to collect events as well. It should note stage starts and clears, deaths, items, and chains of kills, each tagged with the tick it happened at. I'll move it into the replay module as surveyRun returning a RunSurvey that holds heroCells and events. That way the test can call it directly and the watch code only consumes it. The alternative the code suggests is a second silent pass just for events, which would double the cost of opening a replay. Another option is to detect events live during playback, but then the list couldn't show events that lie ahead of the current position. One pass that yields both is the right shape. The ghost just takes survey.heroCells instead of the old track.

The list itself is a widget on the screen, an EventList. It is given the survey's events, it is opened at the current view tick, and it calls onJump with the tick of the chosen event. In WatchKeys, L and F3 pause the player and open it. Before pausing, I record whether the player was already paused, so that after the jump the previous state comes back. Without that, opening the list would leave every jump paused. onJump seeks, restores that paused state, and reactivates the screen window so the game keys work again. The filter is installed on qApp, so it sees every key the list gets. It must let through anything aimed at the list or its children, just as it already does for the position bar. Otherwise Down and Return would drive the player instead of the list. I check isAncestorOf on widget targets and also the list itself.

F3 is what a pad's left shoulder sends. When the player has taken over into practice, F3 should do what F5 does and restart the practice. It must still ignore auto-repeat and swallow the key. Outside practice, F3 opens the list. pausedBeforeList_ has to be readable from the onJump lambda, so I'll make it public on WatchKeys. WatchKeys also needs the list passed in, so its constructor grows a parameter.

Edge cases need care. The events must be in tick order, even when several happen on one tick. Each stage start has to fall on a tick that seekMarks also produces, so the list and PgDn agree on where stages begin. Chains need at least two kills to count. Every event needs non-empty text. Opening the list should select the last event at or before the current tick.

The test should run surveyRun over golden replays that clear, die, and chain. It should check one hero cell per play tick, matching the sum of tag-2 timer counts. It should check non-decreasing ticks, starts lying on seek marks, and at least the expected clears, deaths and chains. Then it should open the list at the first event's tick and confirm row 0 is selected. Pressing Down and Return should produce exactly one jump, to the second event's tick, and hide the list.